The integrity operations (delete cascade, change cascade, and the record-level deleteRecord and changeRecord wrappers) each return their own result type, IntegrityOutcome. The reminder, user and assignment code each have their own outcome types as well. Every caller therefore translates one result shape into another, copying the kind and the message by hand. The integrity operations should report their Done, ChangedElsewhere or Failed result, with its standard message, in the one outcome type the rest of the data layer already uses. That would make results pass straight through, and the types cannot drift apart.

Today deleteCascade and changeCascade build an IntegrityOutcome, an int result with Done, Failed and ChangedElsewhere plus an optional StandardMessage. The local fail helper rolls back the transaction when this operation began one and the engine still reports a transaction depth above zero. It then fills in result = Failed and the message. The ChangedElsewhere path in changeCascade re-reads the row, puts the other station's values into changed, and picks message 38 or 15 depending on showChanges. Callers such as storeReminder then copy r.result and r.message into their own ReminderOutcome field by field.

The shared Outcome type already carries a kind with Failed and ChangedElsewhere, an ok() check and a message, so I can drop IntegrityOutcome entirely. I prefer that to keeping it as an alias: an alias would still leave a second name for the type while everything else uses Outcome. In this file the work is mechanical. The signatures of fail, deleteCascade and changeCascade change, and the two places that build an outcome set kind instead of result. The rollback condition and the choice of messages stay exactly as they are. The header loses the struct, includes the shared Outcome header, and adds a comment saying these operations never refuse. changeRecord tests kind != Outcome::Failed before copying the row back.

Every user of .result or IntegrityOutcome has to move as well, including the reminder, user and assignment code. Any remaining callers probably still need a search. A test should pin down a few things. A successful delete reports ok(). A stale change yields ChangedElsewhere with message 38 when showChanges is set and 15 when it is not, and the record holds the other station's values. A failed begin reports Failed without rolling back a transaction it never started.